The test for "run and exit" only checks that the window was closed once. It does not check that the close happens after the earlier program start and before the new program starts. Because of that, a regression in ordering would go unnoticed. The recording host should let tests assert the sequence of these actions.

TRecordingHost counts calls. CloseWindow bumps Closes, and Ends too when CloseQuery allows it. LeaveTopmost bumps Left and returns Topmost. Counters can't tell whether the window closed before or after a program was launched, and that order is the point of RunAppAndExit. LeaveTopmost seems to be what PerformAction calls just before starting a program, so it works as a "start" marker. I'll add an Events vector of strings. CloseWindow appends "close" and LeaveTopmost appends "start". The existing counters stay, so other tests keep working.

I prefer a shared ordered log over per-call timestamps or separate vectors, because one comparison then pins the whole sequence. The test in ProgramsStartFromTheShowFolder then expects start, close, start. The first start comes from the earlier launch in the same test. The second pair shows that close comes before the new start.

I should check that nothing else calls LeaveTopmost outside a program start. If something does, the "start" label would mislead. The comment on Events will note that "start" is recorded just before a start.